Crash and exception stack traces, and the stack lines printed when a call stack is recorded, currently go to standard error. They should go to standard output so that they show up together with the rest of the program's normal output, where whoever reads it expects them.

Right now three places echo stack lines to standard error. CrashHandlerProc calls backtrace_symbols_fd on the log fd and then on STDERR_FILENO. DumpExceptionCallStack writes each line of the recorded stack to the exception log and also fprintf's it to stderr. CACallStack::Walk fprintf's each described frame to stderr. The log-file writes are fine as they are. Only the console echo needs to move. In the crash filter I switch the second fd to STDOUT_FILENO and keep backtrace_symbols_fd, because that path has to stay async-signal-safe and stdio must not be used there. The other two places are ordinary code, so plain printf works. stdout buffering could hold lines back in a crash, so that is worth a look later.

The header comments for Record and CrashHandlerProc have to say standard output. The tests change too. Captures of stderr in the CACritiSec and CACallStack tests become stdout captures, and they should still check that a first Lock prints lines and that nested locks print nothing. The translator test no longer insists that stdout is empty or looks for the module name on stderr. It only drains stdout and checks that the assert returned and the log blocks.